The plot script's tests only exercise hand-written results folders, so nothing checks that it copes with the results gyrelle-sim actually writes for the shipped campaigns. The real output carries drawn inputs, expectation columns and per-vehicle and per-screen figures whose names the script has to sort correctly. If the script misclassifies a column, users get wrong or missing plots with no test failure. Running the shipped hold campaign, shrunk to a few runs, through gyrelle-sim and then plotting it should give the expected summary line and a deviation chart.

Today the PlotCampaign fixture feeds the plot tool synthetic CSVs: headers like "run,seed,status,reason,tilt,fast,V.max_rate_deg_s" written by hand. Those checks cover the tool's logic, but they encode my assumptions about column names, not what the simulator emits. The shipped hold campaign produces attitude inputs, spin components plus a |spin| magnitude, propellant breakdowns, and screen0 deviation figures. None of that layout is pinned against the script anywhere, so a change on either side can drift silently.

I want an end-to-end test: copy scenarios/campaigns/hold.toml and hold.campaign.toml out of GYRELLE_SOURCE_DIR into the test folder, cut "runs = 1000" down to "runs = 4" so it stays quick, run the campaign with --out results --quiet, then plot. I assert the runs line is present before replacing it, so if someone edits the shipped file the test fails loudly rather than running a thousand simulations. I could instead commit a captured results folder as a fixture, but that would go stale exactly in the way this test is meant to catch; generating it live keeps both sides honest.

The test should pin the first output line exactly: four runs, four passed, the eight inputs in order, and the eleven figures, which shows expectations are kept out of both lists. It should also check that plots/deviation-screen0.png is a real PNG, since that chart depends on the screen deviation columns being recognised. If the script misreads the real columns, that is a separate fix this test will expose.